An autosave copy can be credited to the wrong file when the file is named through a link followed by "..". For example, "p1/sub/../Dumps/x.txt", where p1/sub links into p2, means p2's Dumps folder to the system. The autosave key should name the same folder the system opens.

Today AutosaveKey makes the path absolute and then normalizes it as text with lexically_normal. Only after that does it resolve the parent folder with weakly_canonical. Lexical normalization drops "sub/.." before the link is followed, so p1/sub/../Dumps becomes p1/Dumps. The system reads it as the parent of the link's target, which is p2's folder. As a result p1's kept copy would be offered for a file that actually lives under p2.

The fix is to pass the unnormalized absolute parent straight to weakly_canonical and let the system resolve each ".." after whatever links come before it. I then append the original filename. The lexically normalized string remains the fallback when resolution fails. Other code needs matching care: the recent list and the command-line handling should also stop cutting ".." as text. A test should create the symlink p1/sub pointing to p2/deep and check two things. The key for p1/sub/../Dumps/... must equal p2's key, and p1's copy must not be found for that path.